Some queries still written in Access/Jet style are passed straight to SQLite, which either runs them with a different meaning or fails with an error that does not explain the problem. Examples are `&` used to join strings, `TOP n`, `#date#` literals, `*` as a wildcard in `LIKE`, and text in double quotes. These forms should be refused before anything runs, and the message should name the form used. The same characters inside string literals or comments must still work. Column names the program quotes itself, such as a copied "HWRK1.SIME", must keep working as names, on either side of a comparison.

Today the dialect layer handles the Jet statements we rewrote on purpose, but other Jet forms fall through to SQLite, and several of them do the wrong thing without any error. In SQLite, `'a' & 'b'` is a bitwise AND and returns 0. `LIKE '東京*'` treats the star as a literal character, so it just matches nothing. A double-quoted word that matches no column falls back to being a string, so a mistyped quoted name quietly becomes text. Other forms, such as `TOP 5` or `#03/05/20#`, fail with a raw parser error that says nothing useful to the person maintaining the query. I want `prepare` to throw a `DbError` whose message starts with "この SQL の書き方には対応していません: " and then names the offending form. Because it happens at prepare, nothing has run yet.

The check has to work on tokens, not on the raw text. String literals and `--` comments must be skipped, so `'A&B #1# TOP 5 "x"' -- & TOP 5 #1#` runs unchanged. A star counts only when it sits inside a pattern literal that follows `LIKE` or `NOT LIKE`, and the keyword may be in any case or followed by a newline. So `KNAME = '*'` and `6 * 7` stay allowed. The message should show the form in a normalised way. That means "TOP 1" even when the query wrote `top 1`, and "LIKE '*運送' の *" even when the query wrote `Like` with a line break after it.

Double quotes are the hard case. The obvious lexical rule would treat a double-quoted token after `=` or inside `VALUES` as a string. That breaks the program's own names: `sqlIdentifier` produces "HWRK1.SIME" for copied columns, and a record filter may well write `SIME = "HWRK1.SIME"`. Position alone therefore cannot decide; only the schema can. My plan is to turn off SQLite's fallback from unknown quoted identifiers to strings on the connection, so a double-quoted token that names no column fails at prepare. That failure can then be reported as "二重引用符の文字列 \"…\"". This probably means translating SQLite's missing-column error whenever the missing name was written in double quotes. How the connection is opened, and where `prepare` turns SQLite errors into `DbError`, still needs a look.

One consequence of this design is that a quoted name missing from the table, such as "HWRK1.SAIT", gets the same treatment. It is reported as text the query may have meant, and its text appears in the message instead of it silently becoming a string value. That is the behaviour I want, since a mistyped copied column should never turn into a constant.

Other places may depend on the old fallback, for example generated SQL that double-quotes string values. Anything that builds literals should go through the single-quote helper in SqlQuote. I should search for double-quoted literals before switching the fallback off.

The tests need to cover several things. Each refused form should be checked against both the message prefix and the named fragment. That includes the `UPDATE` and `INSERT` cases, and afterwards the table must be shown unchanged, so the count of rows with KADD1 = '港区' is still 1. The allowed counterparts should return their values: `||`, `LIMIT`, `%` in `LIKE`, a literal star, multiplication, and the mixed literal with its comment. The quoted-name cases should be checked end to end, covering CREATE, INSERT, SELECT with the name on either side, and UPDATE comparing the two columns. Finally, a missing quoted name should give an error that mentions it.